On Linux the blocking plan reaches the activation script as loose text. The hosts block arrives pre-formatted, and the firewall rules arrive as lines that the script builder must re-parse into nftables. When a line cannot be translated, the generated script just prints "Firewallregel niet te vertalen" and exits, so a session quietly fails to start. There are also two Linux entry points, and only one of them applies the protected addresses. I want one activation path that takes the plan as it is, so every rule in the plan can always be put into force. macOS should take the same input.

Right now `LinuxProfile` has two doors. `activationScript(hostsEntries, rulesText, home)` and `helperActivationScript(plan)` both call `blockingScript`. The first passes an empty list of protected addresses; the second passes `plan.protectedAddresses`. `blockingScript` runs `nftRuleFile` over `rulesText`, and if anything lands in `untranslatable` it returns a three-line script that echoes the first bad rule and exits 1. Otherwise it embeds `rules.text` in a heredoc that `nft -f` loads. The hosts block is spliced straight from `hostsEntries`, a string that already carries the printf-style line breaks.

The underlying problem is that the plan gets flattened to text too early. The rules start as known addresses, become rule lines, and then get parsed back on Linux. That round trip is the only reason an "untranslatable" outcome can exist. Having two entry points also means the ordinary path silently drops protected addresses.

I don't want to just harden the parser. I'll have the plan carry structured data instead: hosts entries with address, name and whether the www form was added, plus firewall rules that are not pre-rendered text. `activationScript` then takes the `ActivationPlan` itself. On Linux it renders the hosts lines with a printf helper and builds the nft table directly from `plan.firewallRules` and `plan.protectedAddresses`. With that, the untranslatable branch and `blockingScript` can go, and `helperActivationScript` folds into the single `activationScript(plan, home)`. The home folder parameter stays in the signature and Linux ignores it. I'll also rename `anchorFile` to `rulesFile`, since on Linux the file is nft input and not a pf anchor. `MacosProfile` gets the same signature and renders its hosts block through the same helper. Its anchor loop over rule lines will need to work from the structured rules instead of `text::nonEmptyLines`, and `SystemProfile`'s interface probably needs the matching change.

The surrounding script logic stays as it is: `kt_hosts_with_block` still strips old blocks with `kt_without_blocks`, still appends a missing final line feed via `sed -e '$a\'`, and still writes through `kt_replace`; nft still loads from `$KT_NFT.new`. A few things need care. Escaping must still go through `singleQuoteEscaped` after the hosts lines are rendered. An empty plan must still produce a valid script. Entries whose www form was added must render the same way they did before. Protected addresses now reach the table on every call, so any plan that leaves them empty should behave as the old non-helper path did.

For tests, the golden `linux-activate.sh` should come from `activationScript(plan, {})` with protected addresses set, and `linux-activate-no-lookup.sh` from the plain activation path. `makeActivationPlan` now takes looked-up addresses rather than rule strings. The macOS quoting test keeps only the home-folder quoting check and `bashSyntaxErrors`. The case that expected the "niet te vertalen" script goes away, because that outcome can no longer happen. The helper fuzzer should check that the hosts lines and the nft table hold only valid names and addresses from the request, and that the rest of the script is fixed text.